The BMP graphic test only loads some bit depths. 1-, 4-, 16-bit BI_RGB images and 32-bit BI_BITFIELDS images are never loaded, so a regression at those depths would go unnoticed. The test should load each of them and confirm the image comes out with the right width.

The test GraphicWritesItsBlocksAsABmpImage builds synthetic BMP files with the Echo helper, writes them through FFolder, and loads them into the graphic. It already checks the saved stream size for a masks case and loads a large 32-bit BI_RGB file. Nothing makes the loader take the 1-, 4- and 16-bit paths, or the 32-bit path with BI_BITFIELDS masks. Those paths probably differ in palette or mask sizing, and that is the kind of thing that breaks quietly.

I'll use one loop over tuples of bits, compression and table size rather than four copied blocks, and destructure them with structured bindings. The table sizes are 8 for 1-bit, 64 for 4-bit, 0 for 16-bit and 12 for the bitfields masks, each with a small 2×1 image and 8 bytes of pixel data. The check is that the width comes out as 2, with the depth streamed into the failure message so I can tell which case failed. Writing the tuples this way needs the tuple header included.